Each repaint of the contact list composes again every row in the area the window asks for, even when that area was only uncovered by another window and the kept off-screen picture is still right. Only rows whose content actually changed should be drawn again. Everything else should be copied from the kept picture, which makes exposure repaints cheaper.

Paint currently derives the band to compose from paint.rcPaint. It takes the whole rows meeting the shown rect, or the full client area when the canvas is new or the list is empty. It fills that band with the background and runs RowPainter over it. The cause of the waste is that rcPaint mixes two things: damage the system reports, and areas the list invalidated itself. Nothing tells them apart. So I will record the list's own invalidations. Every caller, including InvalidateWithoutErase and InvalidateChangedRows, goes through one InvalidateArea that unions the area into canvasStale_ (null means the whole client) before invalidating. Paint then redraws only the whole rows meeting that stale rect and still blits the shown rect. Any direct InvalidateRect left elsewhere in the project needs a look.

Some changes shift every row, not just one. These are a change of scroll, selected row, row height or blink phase. For these I keep a CanvasState snapshot and redraw everything when it differs, rather than trying to track each cause. A new canvas and the empty-list hint also force a full redraw. The stale rect is cleared in each paint, before the rows are drawn.

The band is no longer filled up front. Instead, rows that are drawn fresh fill their own background, and the part below the last row is filled separately. Cached rows probably cover their whole row already.

Tests should pin down four cases:
- an exposure-only paint draws no rows;
- a single changed row is drawn alone;
- a scroll or selection change redraws everything;
- the area below the rows is still cleared.